Two empty mod files are reported as duplicates of each other. An empty file is a broken download, not a copy of another file, so calling it a duplicate misleads players about what to delete. Empty files should be flagged only as zero bytes.

The duplicate check in the suspects code probably groups files by matching content, most likely a hash or byte comparison. Every empty file has the same empty content, so two empty packages such as Mods/a.package and Mods/b.package fall into one group. One of them is then marked "duplicate" next to its "zero-bytes" flag. That advice is wrong: deleting one leaves the other still broken, and neither is the original. I want to leave empty files out of duplicate grouping at the point where groups are formed. Removing the duplicate flag afterwards when zero-bytes is also present would be the wrong place. I still need to check that browser-copy naming stays separate from this. A name like "Hair (1)" should still count as a browser copy.

The test row uses two unnamed-copy empty files and checks that Mods/b.package carries exactly "zero-bytes" and nothing else. The existing rows still pin down that byte-identical non-empty files keep the "duplicate" flag.